When the narrowing window sets a file filter and the same folder is read again, the photos the filter rejects stay in the library, because the rescan still treats every found file as shown. Clearing the filter does not bring them back cleanly either. A narrowed read should show only the files the filter keeps, and clearing it should restore them all. This should hold whether the library is built on the interface thread or away from it.

In DecideRescan, the set of found paths is built from every entry in job.files, and each file missing from the shown paths is queued as new. The filter never enters the decision. A narrowing leaves every shown photo in found, so nothing looks removed. The rescan then takes the grow path, which does nothing, and the dropped photos remain. A widening is the reverse: the files let back in are not shown, so they should be queued as new. I want both judged against the files the filter keeps.

I will add one small predicate that accepts a file when job.filter is empty or the filter accepts its path. It will gate both the found set and the new-files loop. A narrowing then looks like a removed file and leads to a full rebuild. A widening grows the library by the photos the filter lets back in. RetainOnly and AnyChanged still see every scanned file, and I think that is right, since filtering has nothing to do with whether a file changed. The test runs in both modes. The off-thread mode uses SetInlineBuildLimit(0). It narrows to the "d2_" prefix and expects 3 items in one table, then clears the filter and expects 15 items with the depth bar rows matching the table count.